Saving a finished benchmark result reports success or failure only through a string, where an empty string means it worked. Callers have to know that convention. The save should return a clear status with an ok/failed state and a message, so failures can't be mistaken for success.

Right now save_finished_result returns a std::string. It returns empty when there is nothing to save (a null result or a null document) and also when save with kForCreating succeeds. Otherwise it returns the error text that save filled in. That overloads the empty string to mean "ok," and a failure that comes with an empty message would look like success. I want it to return base::Status instead. The no-op case and the success case return a default Status. A failed save returns base::Status::error with the moved error string. I'm keeping the early return for null input as success, because that matches today's behaviour.

Every caller that compared or checked emptiness has to switch to ok() and message(). Those probably still need a look across the project. The test in DocumentViewControllerTest forces a failure by putting a regular file where the folder should be created. It should now assert that saved.ok() is false and that message() equals "cannot create <folder>: Not a directory". It then feeds that message into set_save_error, just as it did with the string before.